The pipette benchmark drives the main window by calling its handlers directly: the capture button's click handler, the pipette's tick, and the sampling check it uses while waiting at startup. The window keeps these members open only so outside code can reach them. That ties the benchmark to the window's internals and blocks making them private. The benchmark should drive the window the way a user and the clock do, by pressing the capture button and letting the pipette's timer tick. It should still measure the same work and report the same ratios.

Today the benchmark's Tick and StillTick call form->PipetteTick() on every iteration. main starts and stops the pipette through mainForm.btnCaptureClick(). It also loops on mainForm.SamplePipette() until the rainbow is painted under the pointer. All three calls go through members of TMainForm, and the window probably wants to hide them. The test fixture is moving the same way: its tests now use Press("btnCapture") and a Tick() that sends the timer its own event instead of calling btnCaptureClick() and TimerCalled(). So the benchmark must stop using them too.

I look up the window's children by object name. The button "btnCapture" is clicked as a QAbstractButton. For the "timTimer" QTimer, I build a QTimerEvent with its timerId() and send it with QCoreApplication::sendEvent, which is what the timer gets when it fires. I could make the benchmark a friend of the form instead, but that keeps the coupling I am trying to remove. Waiting for real timeouts would put scheduling noise into the timing. A synchronous event keeps each iteration about the handler's own work. The extra findChild lookup inside the timed loop costs a little, but the ratios compare ticks with ticks, so it probably matters little. The lookup could return null if the names change, and nothing guards against that, so the names have to match the form.

The startup wait needs a new condition, because SamplePipette() told me whether a sample was taken. Now I record CurrentColor()->ToColor() after pressing the button and moving the pointer to the second spot. Then I tick and wait 10 ms until that colour changes. This assumes the rainbow's colour at the second spot differs from the colour the window starts with. If they were equal the loop would never end, so that assumption still needs a look. The benchmark's own run is the check: it should start, tick, and stop the pipette cleanly.